Rows captured into the grid are lost when the program closes or crashes, and the next session starts empty with no word about it. The capture journal is meant to fix that. The user has to be told what it did: how many lines were restored from the last session, when rows are not being kept because the journal can't be written, when an unreadable journal was set aside and where it went, and when a second window keeps its rows apart. These messages must be translatable like the other status messages.

The message table, kMessages, maps keys in the "inStrings" section of a language file to global QStrings such as sLinesInGrid and sSlowProcess. messageVariable looks up each variable by name, and each key carries a built-in English default. The journal work in the main form needs four new texts: a restored-line count, a warning that rows are not kept, a notice that the old journal was moved aside, and a note for a second window. I declare them as globals beside the others and add matching entries to kMessages and to the name lookup. If a name is missing from that lookup, a translation can't land in its variable. The header gets the extern declarations and a comment that %1 stands for a number or a path.

I could hard-code the English in the form. That would leave these strings out of reach of translators, unlike every other status message. So they go through the same table, using Apply::Message like their neighbours. The form still passes its own English fallback through messageOr whenever the translated string is empty, for example before a language loads or after clearMessages. The defaults here and the form's fallbacks have to stay word for word the same. Two strings contain %1: sRestoredLines and sJournalMovedAside. A translation that drops the %1 will show the text without the count or the path, because arg leaves it alone. That is acceptable, but translators should keep the placeholder.

While editing the lookup array I put one pair per line, so the list reads and diffs cleanly as it grows. A test should load a language file with these four keys and confirm each lands in its own variable. It should also confirm that clearMessages empties them, probably with the existing message tests as the pattern.